The password dialog learns its answer by listening to a global API signal and comparing request numbers against API::instance()->answeredRequest(). That pattern is fragile: every listener has to filter out answers meant for someone else, and a stale reply can slip in after the dialog is reopened. The dialog should get the answer to its own password submission directly, ignore replies from earlier openings, and show the server's error text when the change fails.

Right now PasswordDialog connects once, in its constructor, to API::signal_submit_password_finished. It keeps an int request. In slot_submit_password_finished it drops any answer whose answeredRequest() does not match that number. open() clears the number, and slot_ok uses a nonzero request to block double submission. The API methods now return an ApiCall* whose finished signal carries an ApiAnswer with success, errors and data. So I can connect directly to the call returned by submitPassword and drop both the global signal and the request-number matching. The answer arrives only for this call, which the new eachCallReceivesOnlyItsOwnAnswer test in the API tests is meant to guarantee.

I hold the call in pending. Reopening the dialog while a submission is outstanding should call abandon() on it, so a late reply cannot hide the dialog or show a warning for a form the user has already cleared. ProfileDialog keeps its calls in QPointer-style members (fetching.data()). If pending is a QPointer too, a call that gets deleted after it finishes won't leave a dangling pointer. I should check how ApiCall cleans itself up. In the finished slot I clear pending first, so a failure lets the user try again. On failure I append answer.errors to the existing warning text. A test should check that an abandoned call never reaches the slot, and that a second OK press while a call is pending does nothing.